Printing a workbook with very long cell texts or very large sheets can take an extremely long time. Every character of a cell's text is measured even though a cell can never show more than a page, and a huge sheet starts a print job with an unbounded number of pages. Printing should stay quick on such workbooks. When a job would be too large, it should be refused with a clear French message before anything is printed.

Today `paintPage` takes the full `displayText` of every cell in the page's block and lays it out. Text layout measures every character, so one cell holding a very long string costs far more than it can show. In `print`, the list from `layout` is painted page after page with no bound, so a very large sheet starts a job that may run for a very long time. Workbooks can probably now hold much more text than before, given the new limits on imported and read files, so both paths need a bound. I'll cut each cell's text with `left` to a fixed maximum before the empty check and before layout. A cell shows at most a page of text, so a cap of 10000 characters loses nothing visible and is cheaper than measuring first and eliding later. Cutting at a fixed count may split a surrogate pair at the boundary, which seems acceptable for text that is off the page anyway.

For the page count, I check `pages.size()` against `kMaxPages` right after `layout` and before `p.begin`. The refusal then throws a `VelmoraError` whose message gives both counts, and it comes before any job is opened, so nothing is half printed. I still need to confirm where `kMaxPages` is defined and that its value suits the callers. Tests should pin down that a layout over the limit throws without starting the printer, and that a cell with an enormous string prints quickly.